Shape and mask sheets can only be read from BMP files today. This project can already write pictures as PNG, but it cannot read a PNG sheet back. Users who keep or edit their sheets as PNG have to convert them to BMP first. The wanted outcome is that a PNG sheet is accepted wherever a BMP sheet is, and gives the same pixels and palette the equivalent BMP would give. An alpha channel should be kept so it can act as the transparency mask. The format should be recognised from the file's contents, not its name, so a sheet can also come from a pipe.

At present this header only writes PNG: it saves pictures laid out as BMP (bitmap_image), with or without a mask, and rewrites file names in place to end in ".png". Sheet loading goes through read_bitmap and the band reader start_bitmap_rows, which understand BMP only. To keep the conversion code that follows (convert_bit_count, the room and mono palettes) unchanged, a PNG should decode into exactly the bitmap_picture that read_bitmap would produce for its BMP twin. Palette images keep their bit depth, except 2 bits becomes 4, and unused palette entries are zero. Grey becomes 8-bit with the identity grey palette, with lower depths scaled up. RGB becomes 24-bit. 16-bit samples keep their high byte. Any alpha is returned beside the picture as one byte per pixel.

I am choosing the format by signature rather than by extension. The loader already works on streams, and a pipe has no name. So the header exposes png_signature, plus two entry points: read_png_picture takes the already-read head bytes and the stream, and decode_png_picture decodes from memory. Keeping the memory version lets the fuzzer check that both paths agree. Sizes must be checked before anything is allocated. A picture whose BMP twin would need a file length beyond 32 bits is refused, and large pixel buffers grow as rows decode. Failures keep the one-line style: libspng's message, "size %u x %u too large", or "memory exhaust!". Interlaced files have to work. tRNS, gamma and the other ancillary chunks are ignored.

Beyond this header, the BMP band reader now needs to accept head bytes that were already consumed. The sheet converter needs a whole-picture path for PNG that turns alpha into the mask. The fuzzer should pin down that the stream and memory decodes match, that the pixel count is consistent with the bit depth, and that alpha is empty or one byte per pixel and only appears for PNG.